Rotations that pass through a quarter turn about Y come out wrong. Converting such a matrix to Euler angles splits the turn between X and Z by rounding noise. Animation curves built from a run of rotation matrices also jump between the two Euler forms of a rotation and by whole turns from one key to the next, so imported animations flip and spin when played. I want Euler angles that are stable at the ±90° Y pole, and a way to choose, for each key, the angles nearest the previous key's, so curves turn smoothly.

MatrixToEuler takes y from the clamped asin of m[2] and z from atan2(m[1], m[0]). At y = ±90° both m[0] and m[1] are essentially zero, so z is atan2 of noise. X and Z then turn about the same axis, and the matrix only fixes their difference or their sum. The result splits the true turn between them at random. I detect this case when hypot(m[0], m[1]) falls below 1e-6. There I set z to 0 and take all of the turn into x, from m[3] and m[4]. The sign depends on which pole we are at, that is, whether m[2] is negative. The existing step that picks between the two Euler forms then runs on well-defined values.

One matrix alone is not enough for curves. Every rotation has two Euler forms: (x, y, z) and (x+π, π−y, z+π). Each angle is also free up to whole turns. I am adding NearestEuler. It wraps both forms to within half a turn of the previous key, angle by angle, and keeps the form with the smaller summed absolute difference. At the pole the shared axis still leaves one free direction. For y = +90° only x − z counts, and for y = −90° only x + z counts. So I move x and z together along that direction, splitting the gap to the previous key evenly, which keeps the counted combination fixed. The pole test uses |cos y| < 1e-3.

The importer's curve code probably needs to call NearestEuler on each key after the first. The header comment should say what "nearest" weighs. Tests should cover these cases:
- An exact ±90° Y matrix gives z = 0 and the right x.
- A key just past a form flip picks the other form.
- Angles are unwrapped across ±π.
- At the pole the shift leaves x − z (or x + z) unchanged.